When the program runs in its scripted, command-line-driven mode, only the console window comes up. An engineer normally works with the trend chart and the traffic monitor open next to the console, so scripted runs do not match real use. I want a way to ask for either or both windows at startup, e.g. `--open trend,monitor`. The run's output should also record which windows were open.

At the moment main() parses options such as mode, port, baud, protocol, address, seconds, warmup, log, ticks and samples. It then sets up the console window and chooses the port, and it never shows any other view. As a result, a run can't reproduce the timing or rendering load an engineer sees with the trend chart and traffic monitor open. I'll add an option that takes a comma-separated list of window names. After the early-return branch that runs `check` and before the port is chosen, I'll split the value with SkipEmptyParts and call `program.trendView().show()` for "trend" and `program.showTrafficMonitor()` for "monitor".

I'm using the program's own accessors rather than building new views here, so the windows are the ones already wired to the running program. That probably means trafficwindow.h and trendwindow.h have to be included for those types. Names that aren't recognised open no window, though they still go into the recorded list. An empty value, or stray commas, give an empty list, and then no extra window opens. The joined list goes into `out["open"]` so each result says which windows were open. A test should cover the parsed list from `open=trend,monitor`, from a single name, and from an empty value, and check that the recorded output matches each one.